When a PCM file is cut off partway through a frame, the error about the truncated file gives a header-declared length that is slightly wrong: it should name exactly the frame count the header declares. A WAV file cut inside its header is reported as unreadable, but the message wrongly suggests it may be raw 16-bit PCM and points at --raw-in and --rate. An empty file gets that same misleading hint. Each of these damaged files should get an accurate, specific reason, so users are not sent off to try options that cannot help.

When a file ends early and its header length is no help, `declared_beyond_file` reads libsndfile's log for a size line that gives the bytes declared and the bytes the file should hold. It then scales `frames` by declared/held and truncates. `frames` is whole frames only, so a last frame that is only partly present is not counted. The held byte count does include that fragment. The ratio therefore comes out a little low, and truncation takes off a little more. The result is a length just short of what the header declares. For PCM I don't need a ratio at all. The missing bytes (declared minus held) plus the partial frame's stray bytes make up whole frames. So the declared count is `frames` plus the missing bytes divided by the frame size, rounded up. The caller passes `channels * sample_bytes(format)` as the frame size, and that is probably 0 for a compressed format. In that case I keep the proportional estimate, but round it with `llround` instead of truncating.

The guards stay as they are: skip the line when declared is not above held, when held is zero, or when declared reaches the placeholder size that pipe-written headers carry. I rewrite them as an early `continue` so the two return paths read cleanly.

The raw-PCM hint is appended today whenever `sf_open` fails on a file that isn't flagged raw. A WAV file cut at byte 30 is still recognisably a WAV that cannot be parsed, so libsndfile's failure there is not that it couldn't recognise the format. I'll add the hint only when `sf_error(nullptr)` is `SF_ERR_UNRECOGNISED_FORMAT`. That is the one case where "maybe it's headerless PCM" is a plausible guess. Matching on the reason text instead would be fragile.

An empty file would probably fail in libsndfile as unrecognised and so still get the hint, which is wrong: there is nothing to read at all. Before calling `sf_open` I check the `stat` result. If a non-raw regular file has size 0, I report that it is empty (0 bytes) and has no audio to clean. I limit the check to `S_ISREG` so pipes and devices, which report size 0, are unaffected. Raw files keep their own path, where the rate requirement is checked first.

The tool I/O test should take the pipe-written stereo WAV and cut it one byte past 30 % of its length, so the cut lands inside a frame. It should expect exit status 1 and "short of the 4.00 s (frame 176400)", which would fail under the old rounding. A second cut at 30 bytes should give "cannot read … as audio" with no mention of `--raw-in`. An empty-file case would be worth adding alongside these.